The Lua log prefix turns a time in seconds into hours, minutes, seconds and milliseconds, clamping to what an int can hold. Its exact boundaries are untested: exactly 2^31 hours should clamp to the maximum, while exactly -2^31 hours fits and should print as-is with zero minutes and seconds.

The saturation test already covers far-out values such as 1e308, -1e308, 1e13, infinity and NaN. None of these sit at the boundary where an off-by-one in the range check would show. 7730941132800 seconds is exactly 2^31 hours, one past INT_MAX, so converting it to int without clamping would be undefined. Its negation is exactly INT_MIN hours, a legal value. A check written as "greater than INT_MAX" next to "less than INT_MIN" is easy to get subtly wrong when the bounds are doubles, so I want both sides pinned. I still need to look at how the prefix code compares and converts.

The expected outputs make the asymmetry explicit. The positive edge gives "2147483647:59:59.999", the same as other overflows. The negative edge gives "-2147483648:00:00.000", not the saturated "-2147483648:-59:-59.999" that -1e308 produces. So the exact minimum must pass through unclamped. If the prefix code clamps it, that code needs fixing, not the test.